When a source or destination table changes (rows inserted, deleted or moved), the reference report and the fix-up treat numbers that never named a row as if they did. A barred row byte, scheduled event, route bar or refresh-range start or end that points past the old table's end, or at no row at all, gets counted as held, reported as lost or changed, and cleared or rewritten. Such numbers should be left exactly as they are and not counted, so the report shows only references the change really affects and OK does not wipe settings it never touched.

Today the shared row helpers fall back to guesses for numbers outside the old table. KeepRow calls a number at or beyond the new count Lost, even if it was already past the old table. ControllerRow in follow mode calls anything at or past OldCount Lost. FollowRow returns Kept for those numbers. So what happens to a dangling number depends on which path reaches it, and every caller counts it in held. The root cause is that there is no fate for "this named nothing before the change". I am adding RowFate::NoRow, returned by KeepRow and FollowRow whenever NamedRow is false, and making ControllerRow just pick between the two. Tally, ReferenceHolder::Count and CountByRows all skip NoRow, so anything passed through them drops out of the counts by itself.

Not every counter in this file goes through those helpers. ScheduleReferences increments h.held directly, so it has to check for NoRow before doing that. I could force every site through Tally, but the schedule loop does its own Lost handling, and a single guard is the smaller change.

BarReferences needs more care. The bar bytes are copied into a fresh vector. Today the first `scanned` bytes are zeroed, bytes past that are copied, and every scanned row with a nonzero byte is pushed through ControllerRow. That means bytes between the old count and `scanned` get judged as well. Now I start from a copy of the bars and run the loop only over the rows the old table had (`rows`). What to zero depends on the mode. When keeping numbers, only the old rows are cleared; they get refilled from their outcomes. When following records, a row the table gains holds some record's byte or, for a brand-new record, none. So I clear up to the larger of the old and new counts, capped by `scanned`, and leave everything beyond that untouched.

RefreshRangeEdits has the same problem for the range's own numbers. A start at or past OldCount named no destination before the change, so the range is left alone and nothing is reported. An end past the old table acts the way the page shows it: it runs to the last destination. I am treating it like the to-last case through an `openEnd` flag. It follows the old table's last record but keeps its own number rather than becoming kLast, and it is no longer counted as an end kind. With a closed end, `last` becomes max(start, end) with no clamp, since end is already inside the old table. The non-follow clamp to newCount-1 and the narrowed-or-lost reporting switch from toLast to openEnd too.

Other code has to agree with this. RouteBarReferences should skip held for NoRow. The panel Apply should size its drop map to the old count instead of the probe row count, and MoveLostStepLimits should bound its loop by the old count. Any other caller that reads `.number` from FollowRow for an out-of-table number still needs a look, because it now gets NoRow where it used to get Kept. FollowRow keeps the number itself unchanged, so applying it should still be harmless.

Tests should pin down these cases. KeepRow on a number at or past the old count returns NoRow, while a number inside the old table but past the new count stays Lost. KeepRow, FollowRow and ControllerRow all return NoRow for -1 and for large out-of-table values, with the number itself unchanged. ReferenceHolder::Count ignores NoRow. Ideally there are also tests that a user's bar byte past the old table survives the change in both modes, and that a refresh range whose end lies past the old table keeps that end.